The spatial grid falls back to its sparse form too early. It allows the dense form only when the canvas has at most about 4 cells per label or registration, plus 65,536. Moderately crowded scenes therefore get the sparse form even where the dense one builds and queries faster, and its memory would still be modest next to each label's own records. The dense form should be chosen up to about 128 cells per label or registration. The comments and tests should describe and check that boundary.

Right now `denseSuits` allows the dense form while `cells` is at most `kCellsPerItem * items + kCellsAlways`, with `kCellsPerItem` set to 4 and `kCellsAlways` set to 2^16. It also keeps the int32 cap. The header comment argues only from memory: 4-byte starts stay of the order of the 24-byte registrations. That is too strict. A sparse build has to sort its registrations, while a dense build only sweeps every cell. According to the comment on `denseSuits`, solves of 50,000 to 200,000 labels came out even between 64 and 128 cells per label. Memory is no real reason to stop earlier either: at 128 cells, the starts cost at most 512 bytes per item plus 256 KiB. That is no more than a label's own records and candidates.

So I raise `kCellsPerItem` to 128 and leave the function's shape alone. The constant additive term and the int32 cap stay as they are, so tiny scenes and huge canvases behave the same. The form overview and the comment on `denseSuits` change to state "at most 128 cells per label or per registration (plus 65,536)" and the speed reasoning, instead of "a few cells".

In `FormFollowsCellsPerRegistration`, the cases with nothing registered, at 65,536 and 66,049 cells, and at 10^8 cells keep their meaning. The 10^6-cell cases need to sit right around the new boundary. With 7,500 single-cell labels, 960,000 plus 65,536 reaches past 10^6, so the grid is dense; 7,000 labels falls short, so it is sparse. For multi-cell labels, 1,000 labels of 3×3 cells give 9,000 registrations, which is dense. At 2×2 they give 4,000, which is sparse. This pins the boundary from both sides, for labels and for registrations. The comment above the test needs the same wording.